When a formatted write to standard output fails, for example because the disk is full, the program should stop with exit code 1. It should report the failing statement as "can't write file" and name the system reason. A failed write must never pass silently or stop some other way.

The death tests in UnhandledFailuresStopWithTheirState already check that unhandled failures exit with code 1 and a two-line message, as open does for a missing 'old' file. They also check that other failures abort and dump their state. Nothing checks a write error on the standard output unit. I think the output path probably ignores the error a flush or fwrite returns, or treats it the wrong way. Reopening stdout onto /dev/full gives a real ENOSPC without any mocking, so the error comes from the system and the reason text is real.

The runtime needs to catch the failed write, probably at the point where buffered output reaches the C stream. It should report it with the same message style that open uses. The expected text is "write start: can't write file" and then "the standard output could not be written: No space left on device". It should name stdout in plain words, since that unit has no file name. The test runs inside EXPECT_EXIT, so freopen only affects the child process. It should pin down the exit code and both message lines.